SHA-512 hashing is noticeably slower than it needs to be on x86 machines. There are no SHA-512 instructions to use there, so every SHA-512 block goes through the portable rounds, and those rounds also carry the message schedule inline. We want SHA-512 throughput improved on processors that have AVX2 and whose operating system saves the wide registers. The portable SHA-256/SHA-512 rounds should also get cheaper. Digests must not change for any input length, and the existing switch that forbids all accelerated paths must still cover any new path.

Right now sha256BlocksBody and sha512BlocksBody keep a rolling 16-word W buffer. Scheduling is interleaved with the rounds through S256_SCHED and S512_SCHED. The working variables live in T[8] and are renamed through the SHA_A..SHA_H index macros. compress512 only has the BMI2-compiled copy of that body as its accelerated path, because SHA-NI does not help SHA-512. The rounds are serial anyway. The schedule, however, is independent per block and per word pair, so it is the part I can move to vector units.

I'll restructure the scalar body first. I expand the whole schedule up front, into w[64] or w[80], and fold the round constants into wk[]. After that the round loop only touches eight named locals plus one load per round, which should let the compiler keep a..h in registers rather than relying on T[] indexing to stay out of memory. The rounds unroll by eight with argument rotation. Ch becomes (e & f) + (~e & g): the two halves are disjoint, so the add can proceed independently, and ~e & g maps to ANDN. Maj becomes b ^ (ab & bc). This round's a ^ b is next round's b ^ c, so only one xor is new per round. bc starts as b ^ c of the initial state. Because of ANDN, the "BMI2" functions now need target("bmi,bmi2"), and the CPU detection must require BMI1 (leaf 7 bit 3) alongside BMI2 before useBmi2 reports true.

For SHA-512 I add an AVX2 path that processes blocks in pairs. Each 256-bit register holds two consecutive words of block one in the low lane and the same two words of block two in the high lane. That way sigma0/sigma1 run as 64-bit shifts on four words at once. The byte swap is a single vpshufb, and _mm256_alignr_epi8 gives the offset-by-one windows for w[i-7] and w[i-15]. An eight-register ring covers the 16-word history. storeScheduledPair adds the broadcast constants and splits lanes into wk0 and wk1. Then sha512RoundsBmi2 runs each block's rounds on the scalar unit. A 4-way interleaved vector-round design is the obvious alternative. I'm not choosing it because SHA-512 rounds on 64-bit scalar registers with BMI2 rotations are already reasonably quick. The vector unit is better spent on the schedule, which the scalar path would otherwise pay for.

Edge cases: a single block, or an odd count, still goes through sha512BlocksBmi2 for the remainder, so compress512 dispatches to AVX2 only when count >= 2. The wk buffers are 32-byte aligned, and each store lands at a 16-byte multiple, so the aligned 128-bit stores are valid. Input loads are unaligned. The ring indexing has to be read carefully. x[j & 7] is words 2j-16/2j-15 before it is overwritten. The alignr of x[(j-4)&7] with x[(j-3)&7] yields words 2j-7/2j-6. The alignr of x[j&7] with x[(j-7)&7] yields 2j-15/2j-14.

Detection needs OSXSAVE (leaf 1 ECX bit 27) before xgetbv is issued. XCR0 bits 1 and 2 must both be set, and then leaf 7 EBX bit 5 gives AVX2. I also tie avx2 to the bmi2 flag, since this path calls rounds compiled for BMI. HashCpu gains useAvx2(), gated by g_allowed like the others. Its header comment should say it implies BMI1/BMI2.

Tests should compare digests against known vectors and against the portable path with acceleration disabled. Inputs should cover 1, 2, 3 and larger odd and even block counts through compress512, plus multi-call streaming that splits pairs across calls. The tests should check that forbidding acceleration skips the AVX2 path. SHA-256 vectors should be rerun too, since its scalar body changed.